When the service starts while the MQTT broker is down, it never connects, even after the broker comes back. It should keep retrying in the background and connect once the broker is reachable, so a broker restart or late start does not need a service restart.

Right now `MosquittoBroker::Start` calls `mosquitto_connect_async` before `mosquitto_loop_start`. It tolerates `MOSQ_ERR_ERRNO` on the assumption that the network thread will retry later. That assumption is wrong: a first attempt made before the loop thread exists leaves the thread with nothing to retry, so a broker that is down at startup is never reached. I'll start the loop first, set `looping_`, and then connect asynchronously. The thread then owns the first attempt and keeps retrying while the broker is down.

`MOSQ_ERR_ERRNO` stays accepted, since that is exactly the broker-down case. Any other error now happens after the thread is running, so I must call `Stop()` before returning false. Otherwise a loop thread leaks. I should check that `Stop()` handles a client that never connected. A test should start with no broker listening, bring one up, and expect a connection. It should also check that a hard connect error stops the thread.